Two things need attention in the model store. Vocab queries cannot filter by learning status. Idiom queries already can, with one rule: a missing or unrecognised stored byte counts as "none". Vocab should get the same filter with the same rule, and the rule should live in one place so the two cannot drift apart. Separately, every full read of a table serialises each row's stored bytes just to learn whether the row changed. Most rows are unchanged, so this costs time on every refresh. The change check should be cheaper without changing which rows count as changed.

In the read loop, storage::rowBytes serialises every row's columns into a reused QByteArray. The loop compares that buffer with the bytes remembered in m_decoded. Only on a miss does it decode a new Model and store a deep copy, made with QByteArray(bytes.constData(), bytes.size()) so the stored value does not share the reused buffer. Every row therefore pays for an append per column, including copying each text column's bytes, even though the usual outcome is a match. I want to compare the columns against the stored bytes directly and build a QByteArray only when a row is new or changed.

I will split the format into two helpers. One gives a column's byte size. The other walks its pieces: the type byte, then eight bytes for an integer or real, or an eight-byte length plus the data for text. rowBytes then allocates the exact total once and copies into it. sameRowBytes checks the total length first and then compares piece by piece, stopping at the first difference. Keeping the buffer and only moving the copy would still serialise every row, so I prefer the direct comparison. Both helpers must follow the same layout, or a row would always look changed, or worse, never look changed. Edge cases: a Null column is only its type byte, and an empty text has a zero length, so the memcpy needs a guard against zero size. Columns whose prop has no read stay default-constructed, and both paths must still treat them the same way. In the column reader, a Blob is read as Text, so the type should be fetched once and passed to bytes.

For the filter, IdiomQuery spells out the rule by hand: "none" matches NULL or anything outside the known values, and any other status is found through the indexed copy while the stored byte decides. I will lift this into a protected helper on the base query class. The helper builds the NOT IN list from a value count, so it no longer hardcodes "1, 2". VocabQuery's learningStatusEqualTo and the idiom version then both call it. A learningStatusIndex column probably has to exist for vocab, and that still needs checking.

Tests should check several things. Rereading an unchanged table must hand back the same shared records. A text edit of the same length must still cause a re-decode. A row whose columns change between Null and a value must re-decode. For vocab, filtering by "none" must match NULL and unknown bytes, and filtering by another status must find exactly the matching rows.